The `--model-batch` and `--session` commands each open their input separately. Each one accepts "-" for standard input, refuses a folder or a file it cannot open, strips a trailing carriage return from every line, counts lines for messages, and reports a read error partway through. These copies can drift apart, so the same input can be handled or reported differently depending on the command. Both commands should read input one way and give the same refusals and read-error messages. `--model-batch` should be tested for a folder and for a missing file, as `--batch` and `--session` already are.

Right now `runModelBatchCommand` and `session` each do their own input handling. They pick `std::cin` for "-" and otherwise check `std::filesystem::is_directory`, refusing with `fileErrorReason(EISDIR)`. They open the file in binary mode and refuse with `fileErrorReason(errno)` if that fails. The loop calls `std::getline`, bumps a counter and pops a trailing '\r'. After the loop, `in->bad()` produces the `kEndedEarly` message with the line number. `session` also calls `sync_with_stdio(false)` for standard input and flushes when `rdbuf()->in_avail()` shows nothing is read ahead.

I'll move all of this into one line reader in its own header, `line_input.hpp`. Callers get back an optional refusal after construction, then use `next(text)`, `number()`, `readAhead()`, and an optional `readFailure()` at the end. I'm using optionals because it lets each command keep its own control flow. `session` can finish with `readFailure().value_or(kCompleted)`, and the model batch can return early before checking its refused count. A shared "run a loop with this callback" helper would fit badly, because the two loops do different work and have different exit logic. The read-ahead query has to stay in the shared reader so `session` can keep flushing answers at once for interactive callers. I need to check whether the unsynced-stdin setup for "-" moves into the reader, and what that means for the model batch, which writes through stdio.

Messages must stay byte-identical. That covers "无法读取“…”：", "无法打开“…”：", and the "读取…时出错（第N行之后）" text, plus `number()` counting every line including refused ones. Tests should add `--model-batch /` and `--model-batch /nonexistent/m.jsonl` to the usage table and expect the same texts as the other commands. The `<cerrno>`, `<filesystem>` and `<fstream>` includes can go from both callers.